When an audio output stream's packets are discarded, the filter graph is still forced into the encoder's supported sample formats. No frame ever reaches that encoder, so this only adds conversions or breaks negotiation. The encoder's formats should apply only when something actually uses them.

Today configure_output_audio always calls sample_fmt_list(enc, ost.enc). Whenever that list, the rate list or the layout list is non-empty, it builds a format constraint for the output filter. For a stream with ost.discard_packets set, the encoder's sample formats say nothing useful about the frames, yet they still shape the graph. I'll compute the format list only when it matters. That is when packets are kept, when OnAudioOutputHook is set (the hook sees the frames, so their format is observable), or when enc->sample_fmt is already something other than AV_SAMPLE_FMT_NONE (an explicit choice from the options must be honoured). Otherwise the list stays empty.

I'm not dropping the whole constraint for discarded streams. I only relax sample formats and leave rates and layouts alone, to keep the change narrow. Elsewhere, new_output_stream starts recording when the encoder was guessed from the muxer. That is probably related, but this function doesn't use it yet.

Tests should check four cases. A discarded stream keeps the source sample format. Setting a hook or an explicit sample format still applies the constraint. Streams that are not discarded behave as before.